The UTF-8 validity check is declared in two places, once in the legacy-text settings header and once in the CLI helpers. It has nothing to do with legacy charsets. There should be one general `IsValidUtf8` check that any part of the code can use, with its tests in a matching place.

Today `IsValidUtf8` is declared in LegacyText.h and again as `dexorin::cli::IsValidUtf8`. Its cases are tested in the LegacyText test: overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and cut-short sequences. I am moving it into the Unicode utilities beside `Utf8ToUtf16` and dropping both old declarations. Callers, including one test that now includes Unicode.h instead of LegacyText.h, switch over. Any remaining uses of the cli copy still need a look.

I write it as a walk over the text using a per-lead-byte length. Only C2–DF, E0–EF and F0–F4 may start a multi-byte sequence. The second byte's range is narrowed for E0, ED, F0 and F4, and every later byte must be a continuation byte. A sequence that runs past the end fails. Empty text is valid.

The Utf8Validation cases leave the LegacyText test. They should probably sit with the Unicode tests, keeping all ten cases, since the boundary ones are what the rules are built around.